When a file name is typed without its extension into an open dialog, the file is not found. Typing "h2cfg" fails even though the dialog lists "h2cfg.con". The open dialog should resolve such a name to the existing file of the chosen kind, as the save dialog already adds its extension. The scripted test dialogs should behave the same way.

The interface's open_file_name returns the name as typed. Qt's getOpenFileName returns it unchanged too, so "h2cfg" is never matched to "h2cfg.con". The save side already applies with_default_extension. I can't blindly do the same for open: a typed name without a dot may be a real file, and the extended name may not exist. So the shared helper with_existing_extension only extends when the bare name names no file and the extended name is a regular file. Otherwise it returns the name as typed. The Qt side gets a custom dialog that applies this and reports when no file exists.

In this file I document that behaviour on the interface method. In the scripted fake, open_file_name runs the scripted typed text through with_existing_extension, guarding nullopt and empty answers as before, and I move the "scripted text is what the user types" comment from the save method to the open method. A test should create "h2cfg.con" in a temporary folder and check that typed "h2cfg" answers it. It should also check that a name with no matching file stays as typed, and that a bare name which exists itself is kept.